When an icon document has no formats left, saving it is reported as a success even though nothing is written. The document is marked clean and the user gets no warning. The save should be refused, and the document should stay modified. The user should be told why and how to fix it, so no work is silently lost.

Right now DocumentToIcon collects the icon formats, and when the collection is empty it skips SaveToFile and simply returns. The caller treats that as a successful save, so Save probably clears Modified and SaveAs reports success without creating the target file. I want DocumentToIcon to throw an EIconError whose message names the file: "'app.ico' has no formats, so it was not saved. Add a format, then save again." Throwing is better than returning quietly, because the existing failure path already exists for unreadable pictures and is tested. It stops the save, returns false and surfaces the text through the prompt.

A related gap is that DeleteIconFormat counts every section, including Source, a Template picture or extra text-command sections. With those present it could delete the last real format. It should check IconFormatSections instead, and its test should loop with and without such extra sections. In the new save test I erase all format sections directly. I then check that Save returns false, Modified stays true, the file bytes are unchanged, the prompt shows exactly that message, and SaveAs neither succeeds nor creates copy.ico.